The end-of-count action pictures (the act_ and row_ variants and the action mark) are laid over text that the options panel already prints. Nothing checks that they match that text. The power-off pictures must be pixel-for-pixel the same as the words the panel shows under them, in both English and Spanish. Every end-action picture's words must also stay inside its control, and the captions must not touch the mark. If any of this is off, letters get clipped or the printed words show around the edges. The skin generator should report these faults at both scales so a bad skin is caught before it ships.

The generator's main function already runs self-checks on two artists, at scale 1 and scale 2. It adds up the problem counts from checkSeeThrough and checkCovered and then writes output. None of these checks looks at the end-action pictures. Those pictures replace part of the panel: the actions caption at endaction, and the status row at endactionrow, where the shutdown row now prints Shutdown/Apagar. The other files move endactionrow down a pixel and grow the row pictures to 114×13. This is the kind of geometry that can silently leave a pixel of printed text peeking out or cut off a descender.

I'll add a checkEndAction pass and run it at both scales. For the power-off pictures, the reference is the panel itself. The English panel is modulo2 converted to RGB32. The Spanish panel is that same image with the esppantalla and mess2 overlays pasted at their layout positions, the way the program shows it. Comparing pictures against the generator's own panel is better than comparing them against a fresh rendering, because it tests what users actually see. The crop rectangle comes from the layout entry of the picture's control, found through endActionControl. I use the entry's width and height when it has them, and pictureSize otherwise, all multiplied by the scale. Both images are converted to RGB32 so that a format difference alone can't cause a mismatch.

For the containment rule I'll walk every image from act_en_poweroff to actmark, relying on images.def keeping them contiguous; that still needs a look. For each one, the area of its control must contain endActionInk, the unclipped device pixels the picture draws. Captions, meaning pictures whose control is endaction, must also keep their ink clear of the mark's area. This catches long Spanish captions such as "BLOQUEAR LA PANTALLA" reaching the mark, and row words spilling past the row's width.

Each failure prints the picture's name and the scale and adds one to the count. The count goes into the problems total that main already accumulates. A test should pin down four things: a power-off picture that is off by one pixel fails; an overlong caption overlapping the mark fails; both scales are checked; and the row pictures are rendered without the shutdown leader, so the row still matches the panel.